Parsing a JSON object from NUL-terminated text first walks the whole text once just to measure how deeply arrays and objects nest, and only then hands it to the parser. That doubles the work on every parse. It also rests on a fragile argument that the scan and the parser track strings and depth identically. I want the depth cap enforced as part of the parse itself, in one pass. Behaviour should be unchanged: same limit, same no-BOM, NUL-ends-text reading, same object-only result. The document should receive a root only when the whole text parsed.

Today `ParseJsonObject` calls `NestsDeeperThan(text, kMaxJsonNesting)` before `document.Parse(text)`. That scan walks every byte up to the first NUL and tracks string state and escapes by hand. It counts `[`/`{` and `]`/`}` outside strings and bails out once depth exceeds the limit. The guard is needed because the parser recurses once per nesting level, so very deep text could exhaust the stack. But it costs a full extra pass. Its correctness also depends on a claim in its comment: for every prefix the parser consumes, the scan's string state and depth match the parser's. I'd rather not carry that invariant at all.

The parser already knows the exact depth, because it emits StartObject/StartArray and EndObject/EndArray events. So I want to count depth in the event handler and refuse to go deeper. I'll write a small handler, `DepthLimitedHandler`, that forwards every event to the `rapidjson::Document` it wraps. StartObject and StartArray first increment a counter and return false once it passes `limit_`, which makes the reader stop with an error before it descends further. The End events decrement the counter and forward. The number events include the 64-bit variants, so I need `<cstdint>`. Since I drive `rapidjson::Reader` directly, I also need `<rapidjson/reader.h>`.

The alternative the code suggests is to keep `document.Parse` and make the scan cheaper. That still costs two passes and still duplicates the parser's string handling. Wrapping the document in my own handler is one way to check depth without a separate pass. Once I parse with a `Reader` into a handler, I need a way to feed the document its events and still get the usual commit-on-success. `Document::Populate` does that: it takes a generator, hands it the document as a handler, and installs the root only when the generator returns true. The lambda builds the handler around the document it receives and runs `reader.Parse<kParseDefaultFlags>` on a `rapidjson::StringStream` over `text`. It records success in `parsed` and returns it. The function then returns `parsed && document.IsObject()`. I still need to confirm that the document's handler methods are reachable from my class in the RapidJSON version the project uses.

Using `StringStream` with `kParseDefaultFlags` keeps the existing reading rules. No byte-order mark is skipped, and a NUL ends the text. That is what the old NUL-terminated `Parse` overload gave, and the comment should say so. The comment should also note that the document keeps its allocator and receives the root only on a full parse.

For edge cases: the decrement in EndObject/EndArray can't underflow, because the reader only emits an End event after a matching Start succeeded. When Enter fails, the parse aborts and no End follows. The comparison is `++depth_ <= limit_`, so nesting exactly at `kMaxJsonNesting` is accepted and one level more is rejected, the same boundary as the old `> limit` check. Brackets inside strings no longer need special treatment, because they never produce events. Content after the root that the old scan would still have counted is now rejected by the parser itself under the default flags.

Tests should check several cases. An object nested exactly `kMaxJsonNesting` deep parses. One level deeper fails. Very deep input, far beyond any stack, fails cleanly rather than crashing. Brackets inside strings, including after escaped quotes, don't count toward depth. Valid non-object roots like arrays still return false. A leading BOM is still rejected. A failed parse leaves the document without a newly installed root.